Storing a function on a mouse button is handled inside the button page. It has its own result enum and a hard-coded tc_ms12 message. Other edits of the profile go through the host's edit mechanism, which reports refusals with a reason. Button assignment should be an ordinary profile edit. Its refusal reason should be shown to the user, and callers should get the same result type as every other edit.

Right now CKeyMsDlg::AssignFunction returns AssignResult. It wraps AssignToButton in m_host.Edit, turns Stored into EditResult::Stored(ProfileBlock::Mouse, APPLY_KEYS), and turns everything else into an empty refusal. Then it checks for NoLeftClick itself to show tc_ms12. So the real reason gets lost on the way through Edit, and the page has to re-interpret it. ButtonLayout, CurrentButtonLayout, AssignToButton and the left-click and mode-switch constants all live in the page's ButtonFunctions header. I am moving them to profiles/edits/ButtonEdits.h and making AssignToButton return an EditResult directly, carrying its own refusal text.

In the header, both AssignFunction overloads now return EditResult. The dialog then just tests !result and shows result.refusal. After a stored edit, the label refresh and the apply request stay as they are. Callers of AssignFunction probably need a look for any comparisons against AssignResult. The left-click guard and mode-switch tests leave the page's test file. They should be re-homed next to the edit and should pin down that each refusal carries the right message, including the NoProfile and Locked cases.